Several source files do not match the project's formatter. Some lines run past the column limit, and trailing comments are misaligned. Running the formatter would also reflow the hand-aligned control table, one row per control, into something unreadable. The code should pass a formatting check cleanly while the table keeps its one-row-per-control layout. Then format checks stay quiet and future diffs stay small.

The layout file keeps a constexpr table, rows, with one brace-initialised ControlRow per control. A header comment names the columns: name, kind, container, position and size, tab index, caption, font and background. Some rows are long, and the formatter would wrap or re-pack them, which destroys the column reading. So I fence the table with clang-format off/on markers and do not reformat it by hand. In buildLayout, the loop that raises Frame4, Frame3, Frame5, Frame2, Frame1 and Picture1 sits on one overlong line. I split it so the body, made.at(name)->raise(), goes on its own line. The order stays the same, and so does the later lowering of every Label. No behaviour changes.

Elsewhere I apply the same treatment. In the header, the container field's trailing comment gets aligned with its neighbours. In TheMenu, the itemDoubleClicked connect and the Label6 singular-program check get wrapped. In Actions::Command5_Click, the two showMessage calls get rewrapped. No test needs to pin anything, because behaviour is identical. The useful check is that the formatter, run in check mode, reports nothing and leaves the table untouched.